The wrap-width benchmark no longer measures the full cost of applying a new wrap width. The large page now re-wraps in the background, so the timed loop can finish before the rows are rebuilt. The benchmark should include that work again, so its numbers stay meaningful.

BM_ApplyWrapWidth flips WrapByte between 72 and 80 on each iteration. It calls ApplyDisplaySettings on every editor's core, repaints the first editor's viewport, and counts the pages applied. With the large page's rewrap moving to worker threads, ApplyDisplaySettings probably returns before that page's rows are rebuilt and swapped in. The repaint and the next iteration would then run against the old rows while the rewrap is still going. The timing would then leave out most of the work and could even overlap iterations.

My plan is to wait for the rewrap rather than disable background wrapping. That keeps the benchmark on the same path a window takes. After applying the settings to every page, I call FinishRewrap on each editor's Core().SharedStore(), and only then repaint. For the small pages the call should presumably return at once. That still needs checking, along with whether FinishRewrap needs a PostToOwnThread hook the way the standalone BM_RewrapHuge sets one. To use it I include text/RowStore.h, and I update the header comment to say the huge page re-wraps on worker threads and is waited for.